When a page cannot be loaded, the browser shows it empty and no event tells a host why. A page from the web can also send a frame, a link, a form or a refresh to a file: address. Hosts need to learn about failed and refused navigations, with the HTTP status when there is one, so they can report them. Web pages must not be able to reach local files. A failing zero-delay META refresh should leave the current page in place.

At present ShowPage catches the fetch exception, stores the message in loadError_, and shows an empty text/html page. The sink never learns of this. Nothing stops a web page from navigating to a file: address either. The events header is where the DWebBrowserEvents2 contract lives. So it needs DISPID_NAVIGATEERROR (271). The arguments are browser, URL, target frame name, status code and reason. For the status I will pass the server's HTTP status when one came back. Otherwise I pass one of two negative sentinels: kNavigationFailed (-1) or kNavigationRefused (-2). Being negative, they cannot collide with HTTP codes. They need std::int32_t, so <cstdint> goes in. The header comment also has to state the ordering. NavigateError comes after BeforeNavigate2 for a failed page, and the page is then shown empty. A failing refresh, or a refused navigation, raises only NavigateError, and the page that asked stays.

In the browser, StartNavigation takes an origin and refuses a file: URL when the origin or the parent chain came from the web. NavigateFromPage checks the same thing before it opens a new window. Fetching moves into FetchPage. It returns an optional page and fires the error, so that LoadTree can keep the old page on a failed refresh. The test fixture routes the new DISPID. The unloadable-page test pins the order with status -1.